The messages shown when a board file cannot be read, such as a word that is not a number, a number out of range, a number that appears twice, too many or too few numbers on a line, or no board at all, stay in English even when the application runs in another language. The rest of the interface is translated, so these errors stand out and confuse users who do not read English. Every one of these messages should reach the translation files and be shown in the user's language, with the same wording and the same line numbers as now.

Today readBoardFile builds its error texts through a small helper in the anonymous namespace. The helper is named tr, takes a const char pointer, and forwards it to QCoreApplication::translate with the context "quillon". At runtime that looks fine, but lupdate finds strings by reading the source, not by running it. A free function called tr in a namespace has no class for lupdate to use as the context. lupdate probably warns about these calls, or files the strings under a context other than "quillon". Either way the catalogue has no "quillon" entries for these sources, so translate returns the English text. That would explain why these errors are never translated.

The simplest fix is to drop the helper and write QCoreApplication::translate("quillon", "...") at each call site, with the context and the source as literals. lupdate knows that form and files each string under "quillon", which is the same context the helper passes at runtime. I did think about giving the code a class context with Q_DECLARE_TR_FUNCTIONS, or marking the strings with a no-op macro. Both would change the context, or add structure to what is only a few free functions, and existing catalogue entries, if there are any, would then no longer match. Calling translate directly keeps the context exactly as it is and needs no new type.

The sources stay the same word for word. That covers "line %1: %2" in the fail lambda and each reason: "'%1' is not a number", "%1 is not a number from 1 to %2", "more than %1 numbers", "%1 appears twice", "%1 numbers instead of %2", "more than %1 different numbers in the wheel" and "no board". The .arg chains stay as they are, so the offending text is still cut to at most 12 characters and filled with kLargestBoardNumber, Wheel::kBoardSize or kMostNumbersInWheel, and "no board" still reports line 1. The lines get longer, so I will wrap them, but no message changes. isSeparator and the parsing logic stay untouched.

Next, the translation files need to be regenerated so these strings appear under "quillon", and the translators need to fill them in. I still need to check whether other files in the project define a tr helper of the same kind and have the same problem. This fits the wider push to translate everything the user can see or hear, such as the accessible names in the analysis dialog.

A test should load a translator with a "quillon" entry for one of these sources, give readBoardFile a bad board, and check that the error it returns is the translated text with the line number filled in. Without a translator, a second check should confirm the English wording, for example "line 1: no board" for empty input.